The span operations that cover pixels with paint (blend over, solid fill and add) are about to get a path that does eight pixels at a time on processors that have AVX2. The radial gradient row is getting one too. Today the span tests only prove that whole spans match pixel-by-pixel results along the path the machine happens to pick. We need the span tests to check both the eight-at-a-time path and the four-at-a-time path on any machine that can run them. A mismatch between paths would show up as visible rendering differences between machines.

Three tests cover the span operations now. The first puts random premultiplied pixels through BlendOverSpan, BlendSolidSpan and AddSpan, with random coverage and an optional mask. The second uses mostly opaque source pixels, so runs of four wholly covered pixels take the short way. The third sweeps every alpha from 0 to 255 at full coverage. Each runs a whole span and compares it with the same operation applied one pixel at a time, with count 1. That compares the vector loop against its own tail. Once BlendOverSpan calls out first to an AVX2 routine when HasAvx2() says so, these tests only exercise whichever path the machine selects. On an AVX2 machine the SSE2 four-at-a-time loop could lose its coverage without anyone noticing.

What I need is a way to force the choice, and the CpuFeatures header provides a ScopedAvx2 guard. I wrap each test's body in a loop over wide being true then false. I construct the guard with that value so HasAvx2() reports it for the scope. This keeps each test's logic as it is: the same seeds, trial counts, lengths and assertions, now run twice. I reset the random generator inside the loop, so both passes see identical inputs. If one path breaks, the failure is then about that path and not about different data. A SCOPED_TRACE naming "eight at a time" or "four at a time" makes clear which pass failed, because the assertion messages only give the trial or alpha.

I could instead call the AVX2 routine directly and compare it with the SSE2 loop. That would tie the tests to internal entry points and skip the dispatch. Going through the public span functions tests what callers actually get, and the one-pixel reference stays the same for both passes. With count 1 the AVX2 routine presumably handles nothing and returns 0, which leaves the pixel to the scalar tail. So the reference is the same scalar code either way, though I should confirm the AVX2 routine returns 0 below eight pixels. I also have to check what the guard does when wide is true on a processor without AVX2. The comment says "where the processor can", so the guard should probably not enable AVX2 there. In that case that pass just repeats the four-wide one, which is harmless.

The edge cases matter. Span lengths go from 1 to 40, so they hit every remainder after a run of eight and after a run of four, including handoffs where the AVX2 routine stops and the SSE2 loop picks up some fours before the scalar tail. The opaque test checks that the eight-wide path's whole-coverage opaque shortcut agrees with the blended result. The alpha sweep uses 64 pixels, which is a multiple of eight, and gives every fourth pixel channels equal to alpha. That covers the translucent shortcut's rounding at the channel limit. Its comments still talk about runs of four. That is accurate for the SSE2 pass and loosely fits the wide one, so I leave them.

The same pattern goes into the gradient-row test for PadRadialRow, which now dispatches to PadRadialRowAvx2 as well. There the loop also moves the compared-count expectation inside, so each pass has to compare enough pixels. It adds wide to the failure message.

The tests should pin down exact equality, not closeness. Whole spans and pixel-by-pixel results must be bit-identical on both paths, for all three span operations, with and without a mask, and for every alpha at full coverage.